The test where the database's disk fills up (DiscoCheioDoBancoDeixaOsRegistrosPendentes) is not realistic. The engine's lock files can end up on the same small disk that is being filled. In real use a store keeps them in the runtime folder. They should stay off the full disk so the test checks the intended failure.

Partway through its setup, the test points TMPDIR at the folder of the small disk it fills, vDisco.Pasta(), and later restores the old value. If the Firebird engine is first loaded after that point, it probably picks up TMPDIR as the place for its lock files. Those files then sit on the disk that runs out of space. The test would then exercise the engine failing over its own lock files rather than the database write failing. That does not match production, where the lock files live in the runtime folder.

The simplest fix is to force the engine to load before TMPDIR changes, by calling fbdetail::Master(). That needs quenarde/db/FirebirdApi.h included. I still need to check that Master() really loads the engine and fixes its lock directory at that moment, and that calling it early has no side effects for the fixture. A comment should explain the ordering, because it looks arbitrary otherwise.